The screens that show currencies and rates each keep their own copy of the data, and nothing seeds an empty currency table or dates new rate rows when these copies are used. The data module should provide one shared currency list, one set of rates for the selected currency, and one rate-entry set. The list should seed itself when opened, and new rate rows should start on the program date.

Today the data module gives access to Currency, which can seed the currency table (SeedCurrencies) and supply new-rate defaults (NewRateDefaults). Nothing uses these through a dataset, so every screen has to remember to call them. My plan is for the module to own three TDDSet members, m_tDoviz, m_tDovizD and m_tKurGir, with accessors. Each is built from the connection and the UI, declared after m_currency, and wired in the constructor. Currency gets two attach methods. The list attach sets the table to DOVIZ and seeds in BeforeOpen, but only when eFilter is blank, because an empty filtered result does not mean the table is empty. The rates attach sets the table to DOVIZISL and fills new-record defaults in OnNewRecord. m_tDovizD is also given a KODU filter, and its BeforeOpen binds the parameter from m_tDoviz's current row.

The test should check several things. A filtered open does not seed. An unfiltered open seeds and reads the seeded rows in that same open. The rates set only sees the current currency. An Append on either rates set puts TARIH on the program date.